In a host's session, meaning inline style or style block mode, Save As and Close are still live. Ctrl+Shift+S or the Save As action can write the host's text over the user's file that the dialog proposes, or save it as a copy that marks it saved. Close empties it. Both should be unavailable there, as New, Open and Save already are.

There are two further problems. When Done hands text to a host that may have died, the next host's call replaces that text without asking. And an inline style read back from an untouched editor should come out exactly as the host sent it.

Today SetMode toggles visibility and enabled state for actFileNew, actFileOpen, actFileSave and actFileExit only, so that they are live in emFile and off otherwise. actFileSaveAs and actFileClose are left out. The idle update therefore keeps them enabled in inline and block modes. Ctrl+Shift+S then offers a save dialog over the user's file, and Close empties the host's text. The fix that fits the existing pattern is to put both actions in the same loop in SetMode. They also need the same treatment in BuildActions, where DisableIfNoHandler is cleared for the document commands so the idle update cannot re-enable them. Forgetting that second place would let the key through again. I would rather share the one list than guard each handler separately, because the mode is already the single switch for these commands.

Second, ClaimEditor returns early unless HoldsPendingHostEdits. Once Done has handed text back, nothing is pending, so another host's put_StyleText replaces the editor silently. If the host that received it died, the text is gone from every file and from undo. I plan to treat text that is awaiting receipt as unsaved too. That covers inline or block mode where form_.HostCall().AwaitingReceipt() is true. In that case ClaimEditor asks a separate question, kDropUnreceivedText, because the situation differs from unsaved edits. kDropHostEdits still takes priority when real pending edits exist. A Yes answer must call HostCall().ReceiptDropped() so the state clears. A No answer throws EEditorBusy as before, and the default button stays No.

That changes an existing test. After Done, the "asks nothing" step only holds once the host has taken the text. The test therefore has to read get_StyleText first, which is what marks receipt. Another test starts each case with NewDocument, and New is a file-mode command only. That test must switch to emFile before calling it.

Third, reading an inline style back goes through InlineStyleOf, which reformats. A host that sent "color: blue" and got nothing changed should get its bytes back. So EditInlineText will remember the original text and the indent unit it was shown with. I am adding an InlineStyleText on the modes object and on TfMVLiteMain, and in emInline it calls InlineStyleResult with those. Other modes fall back to InlineStyleOf. Deciding "unchanged" belongs to the formatting helpers, which are also moving to whitespace-only trimming. That way NULs or control characters at the ends survive.

Tests should cover several things. In both inline and block modes, Save As and Close are disabled. Ctrl+Shift+S, executing the actions, and calling SaveDocumentAs, SaveDocument or CloseDocument all write nothing, show no dialog, and leave the editor text and its unsaved state alone. A following host call must still ask. Separately, a Done to an absent host should prompt on the next call until the host reads its text or the user drops it.